The series readings code knows only two kinds of series: device noise figure and noise-source calibration. The Antenna and Sky page needs its own kind. The antenna is read once on the source (Sun, Moon or ground) and once on cold sky, with no switching, because the user points the antenna between the two readings. Each reading on its own should not be evaluated or logged. The series only has to say when both readings exist, so that the page can build one sky result from the pair.

Today results, evaluate, complete and uncertaintyOf each branch on m_kind. Device takes one path and everything else falls to the calibration path. Once a third kind exists, a sky series would slip into the calibration handling. It would run the ENR-style correction, fill its texts, and write an ENR line per reading whenever logMeasurements is on. None of that holds for an on-source / cold-sky pair.

So in each of these places I check for Sky first, ahead of the Device and calibration branches. In results, a sky series counts as complete when present[0] and present[1] are both set, and it fills nothing else. In evaluate and uncertaintyOf the Sky branch is left empty, with a comment saying that SkyMeasurement does the work. It needs the page's flux, beam and temperatures, which SeriesConditions doesn't carry, and it propagates the two readings' errors itself. I don't want to stretch SeriesConditions to hold astronomy inputs. In complete, a Sky kind returns kMsgNone before the per-reading log line is built, the same early return as when logging is off. The pair is logged later as one SKY line through appendSky, so writing a line per reading would duplicate it.

The other pieces change alongside this: the enum and its comment, the reading order in nextSeriesReading, and the reading labels. Tests should pin down the reading order for sky: reading 0 then 1 only when noiseGen is set, and button 1 giving just {1}. They should also check that complete is false with one reading and true with both, and that a finished sky reading never appends a log line, even with logMeasurements on.